The finance chart tests only check that a picture of the right size comes out and that the image map is not empty. If an indicator stopped drawing, lost its colour or landed in the wrong panel, every test would still pass. The same goes for a chart with no data losing its legends, panel borders or the RSI's 70 and 30 lines. I want the tests to look at the drawn picture itself: each series should be present in its own panel and colour, and an empty chart should still show its labels and panels. Otherwise visual regressions only get caught by eye.

Today emptyDataStillDrawsPanels builds a chart with a Bollinger band, a parabolic SAR, a percentage axis and an RSI panel, then checks only the width of 600 and the height, which is the sum of the panel heights. everyOptionRendersAChart loops over the chart types and checks the height, saves the picture through keepPicture and checks that getHTMLImageMap is non-empty. None of this tells me whether any line was actually drawn. A layer that renders nothing, or renders in the background colour, leaves the size and the image map unchanged.

The checks I want are about pixels in known places. I'll add a small helper, pixelsNear, that takes an image, a rectangle and a 0xRRGGBB colour and counts the pixels within a per-channel tolerance, 40 by default. An exact-match counter would be simpler, but anti-aliased lines blend into the background, and an exact match would make the counts fragile. Golden-image comparison would be stricter, but it breaks on any font or rasteriser difference, so I'm not using it. The helper converts to Format_RGB32 first so that constScanLine can be read as QRgb. It also intersects the rectangle with the image's rect, so a slightly generous area near an edge cannot read out of bounds.

For the empty chart I'll keep the RSI panel that addRsiPanel returns. Then I walk the layers of mainPanel() and of that panel and collect the first data set's getDataName. The legend labels "Bollinger (20, 2)", "Parabolic SAR" and "RSI (14)" must be there even with no values. I also check the drawing itself. The #888888 plot-area borders around the main panel and the RSI panel need at least 2 × 520 pixels each, which is roughly the top and bottom edges. The RSI's 0xff6666 threshold lines need at least 400 pixels inside the RSI plot. The 400 allows for the two lines being dashed or partly hidden. I'll also save this picture as "financechart-empty" so a developer can look at it.

For every chart type I list the expected colours per area. The main plot is at 40,30 and is 820 by 320. The indicator panels start at 351 + 81·i and are 80 high. The main plot must show the SAR, SMA, EMA, Bollinger lines, falling volumes and unchanged volumes. Panel 0 must show +DI and −DI, panel 1 MACD and its signal, panel 2 RSI and the above-70 fill, and panel 3 %K. Each needs at least 15 pixels, which is a low bar meant to prove presence, not shape. The failure message prints the type, the colour and the area's corner together with the count, so a failure tells me what vanished and where.

There are edge cases with similar colours. 0x008800 and 0x008000 are close, and 0x00acfc appears twice. That is acceptable because each one is looked for in a different panel, and restricting the rectangle is what keeps them apart. The close line colour 0x64dae3 is the only check that depends on the type. With type 0 it must cover at least 100 pixels. For the other types it must stay under 100, because candles and OHLC bars draw rising days in their own colour. The QCOMPARE of the boolean against type == 0 pins both directions.

These checks depend on addRsiPanel returning the panel and on mainPanel(), getLayerCount, getLayer, getDataSetCount and getDataName being reachable from the test. That probably already holds, since the chart page tests use the same calls, but I'll confirm it. The layout numbers are tied to the plot-area offsets the chart uses now. If the margins change, these rectangles must move with them.